Both experiment runs, the interactive one and the batch one, start gathering even when the card never answered the gathering set-up or the endgat/defgat commands. The run then continues with samples that are not the chosen channels', or with no samples at all. A run whose gathering commands go unanswered should stop before it starts and tell the user that the card is silent.

Today both runs call SetupDataGathering, then send "endgat" twice and "defgat" through a plain Send. Nothing checks whether the card replied. I want one shared check in the run-support header, next to Str and Whole, so the two runs agree on what counts as an answer. It sends the command through CommandPath::SendControllerCommand, stores the reply in ReplyText, and returns true only while OnlineFlag is still -1 and the exchange either succeeded (LastLinkStatus == -1) or brought back some text. An error reply still counts as an answer; only a time-out with no reply, or a link that went offline, does not. I could have checked only LastLinkStatus, but then an error reply would look like silence.

The callers stop at the first unanswered command and show the card-silent message without sending any stop, because nothing has started yet. The simulated card path has to report a silent card as LastLinkStatus 0 with an empty reply. Tests should cover three cases: a muted card makes either run end with kCardSilent before running, an error reply still lets the run go ahead, and a link that is offline skips the remaining commands.